Messages that talvenor-report writes on standard error do not all handle control characters the same way. Most refusals show them as '?', as the pages do. But the refusals of zone, places, and the ranges and names that events and graphic-ephemeris refuse pass argument text through unchanged. The other notes and failures, such as the atlas index note, search faults, "no place matches", and zone warnings, are printed raw as well. A stray escape or bell typed into an argument can therefore reach the terminal. Every message the tool writes should show control characters as '?', whatever the command or kind of message.

In ZoneCommand today, every refusal goes through BadArguments with kAsTyped or kSeeHelpAsTyped. Both styles have controlsShown set to false, so quoted text such as *date, *time, *longitude or the zone ID reaches stderr exactly as typed. The skipped-clock message and the combined warning/note line bypass BadArguments altogether: they call std::fprintf(stderr, "talvenor-report: %s\n", ...) directly, so they get no handling of control characters. The places and events commands do the same for their non-refusal output. The cause is twofold. RefusalStyle carries a flag that lets callers opt out of showing controls, and there is no shared path for messages that are not refusals.

The direction I want is to make showing controls unconditional rather than a choice. I'll drop controlsShown from RefusalStyle. kSeeHelpAsTyped folds into kSeeHelp, since places only differed by not masking. kAsTyped becomes kPlain, which keeps seeHelp false so zone and the event commands still omit " (see --help)". Exit statuses, prefixes and line forms stay as they are. Only the characters change. I could instead switch each call site to a style with controls shown and leave the flag, but then the opt-out stays available and someone will reach for it again. Taking the field away makes "a message never sends an escape or a bell" a property of the API.

For the non-refusal messages I'll add one helper, Tell, declared next to BadArguments. It writes "talvenor-report: MESSAGE" and a newline, with controls shown as '?'. In ZoneCommand the skipped-clock line and the warnings line use it, and the return of 1 for the skipped clock stays. In places I'll route the index-build note, the atlas open message, the search error and "no place matches" through it. In events I'll route the fault message and the "search stopped at N events" line through it. That last one moves from a %zu format to std::to_string on mostHits. Tell should probably reuse the same masking that RefusalLine already applies, so the two paths cannot drift. I still need to check that RefusalLine masks only control characters and leaves UTF-8 bytes like those in "José" alone, as the existing kSeeHelp case expects.

Edge cases: an empty message under kPlain should still give "talvenor-report: " followed by a newline. Multiple control bytes each become their own '?', so "1\x1b\x07" reads as "1??". The 80-character substr on the places query happens before masking, which is fine because masking one byte into one '?' keeps the length. I should also grep for any remaining direct fprintf(stderr, "talvenor-report: ...") in other commands, and for any other user of the removed constants.

For tests, RefusalLine cases should pin down that places' "--bo\x1bgus" now prints as "--bo?gus (see --help)" and that the kPlain date case prints "1??". The BadArguments stderr test can switch to kSeeHelp. A test of Tell itself should check the prefix, the single newline, and that a control character comes out as '?'.